The user information dialog edits the user table's current record in place. Opening it moves or changes the shared cursor, and closing it reopens the whole table. A mail transfer that runs in the background may be reading that same cursor, so adding, editing or cancelling a user can disturb a transfer in progress.

The dialog should work on its own copy of one user row and leave the table alone until the operator presses OK. When the directory refuses to save, because fields are missing or a transfer is running, the operator should see why, and the dialog should stay open with everything they typed.

Today TfrmPerson is built around the table's live cursor. ShowPendingRow reads each text field and the two flags straight from users_.Table(), but only when the table is active. On OK, btnOKClick first checks UserDirectory::RequiredFieldsFilled and shows kRequiredFieldsMissing through ShowMessage. StoreTypedRow then writes every field back with SetAsString/SetAsBoolean and calls Post, and it silently does nothing unless the table is in Editing or Inserting state. The override of done cancels the pending edit on anything but Accepted, and FormClose then calls ReopenTable. So the dialog's whole lifetime is an open edit on the shared cursor, and it ends with a table reopen. That is exactly the cursor a transfer may be walking.

The fix is to give the dialog a value, not a cursor. The constructor takes a UserRecord by value and keeps it in shown_. ShowRow fills the edits and check boxes from that record only. TypedRow carries shown_.rowId across, so the directory knows whether this is a new row (rowId 0, as NewUser returns) or an update to an existing one. OK hands the typed record to users_.StoreUser. Cancel is plain reject, with no table call at all, so done and FormClose go away. I considered keeping the Edit/Post flow and just refusing to open the dialog during a transfer. But the cursor would still be moved for the whole time the dialog is open, and the reopen on close would still happen, so that fix only narrows the window.

Validation also moves out of the form. StoreUser tidies the record, asks UserValidation for a problem, and throws EDatabaseError with that text. It also throws the busy refusal when a transfer is running. The dialog therefore needs only one failure path: catch EDatabaseError, ShowError with its text, and return without accepting, so the operator keeps what they typed. The old required-fields pre-check and its ShowMessage text are dropped here. The wording the operator sees now comes from the validation code, which I still need to check reads well in an error box. StoreUser takes the record by reference and tidies it, but the dialog closes on success, so it never needs to show the tidied text.

While I am in BuildForm, I will replace the inline echo mode and stylesheet for the password edit with ShowAsAsterisks. That puts the asterisk echo in one helper the other forms can probably share.

Callers have to change with this. UsersPanel must build the dialog with users_.NewUser() for Add and with StoredUser(selected rowId) for Edit, instead of calling AddUser or Edit on the table beforehand. Both of those directory calls can throw EDatabaseError: the table may be closed, the row may have been deleted, or NewUser may refuse during a transfer. The panel has to catch that before it shows the dialog. The grid should refresh from the table's data-changed notification after a store, not after a table reopen. I need to make sure nothing else relied on FormClose reopening the table.

Tests should pin down several things. NewUser returns rowId 0 with the copied or default host and the default flags, and it leaves Table().RecNo() unchanged. NewUser on a table that failed to open throws EDatabaseError. For the dialog, OK with a missing required field or with a transfer running shows the error and keeps the dialog open. Cancel leaves the table's rows and cursor untouched. Editing an existing row stores under the same rowId and does not append a duplicate.